Writing to Access 97 (Jet 3) databases is refused today. The writer gives up at once with « écriture des fichiers Jet 3 (Access 97) non prise en charge ». Users who keep old .mdb files in that format cannot add, change or delete rows. Jet 3 rows and text need to be read and written correctly. Text belongs in the column's code page, not in Unicode. A character that the code page cannot hold should be refused with a clear French message naming the column and the code page. Indexed Jet 3 tables should accept changes that leave their indexed columns alone.

The row codec assumes the Jet 4 layout everywhere. In decodeFields the column count is a two-byte value at the start of the row. Fixed columns are found at 2 plus fixedOffset. The variable-column table is a run of two-byte offsets read back from just before the null mask, with the end-of-data offset one slot further. encodeRow writes the same shape: a two-byte count, fixed data after two bytes, then eod, the offsets in reverse, the slot count, and the mask. Text goes through encodeUnicodeText, and the length check halves c.length. None of this fits a Jet 3 row. Its counts and offsets are one byte each, and it has a jump table before the variable column count. Its text is single-byte code-page text.

I key everything off the table's FormatInfo. jet3 is true when rowOffsetSize is 1. Minimum row lengths come from rowColumnCountSize, and the fixed-data start comes from fixedDataRowOffset, not the hard-coded 2. Fixed columns use c.rowOffset, which probably already folds in that start. In decodeFields I first collect the variable offsets into one vector that has the end offset as its last entry. Then both formats share a single start/end lookup, and I drop the separate eod and varTable handling. The Jet 3 offsets and jump table are awkward enough to live in helpers of their own, readJet3Offsets and appendJet3Tail, in a jet3_row header. Branching inline in two places would mean duplicating the jump-table arithmetic. I rename the loop's Field to fd so that f can name the format.

On encoding, a one-byte count cannot hold more than 255 columns, so I refuse that as Unsupported before building the row. For the tail, I push eod onto the offsets and let the helper append the offsets, the jump table and the mask. After that I clear mask so the common append adds nothing twice. I call the helper only while the row still fits in maxRowSize. If the row is already too long, the existing size check afterwards reports it. If the helper fails on a row that fits, the offsets cannot be expressed, and I say so.

For text I add encodeColumnText and decodeColumnText. They pick Unicode or the column's code page by c.codePageText. When the code page lacks a character, the error names the character, the column and the code page, and shows 1252 when the page is 0. In single-byte code-page text one byte is one character, so chars is the byte count and maxChars becomes c.length, not c.length / 2. Memo values in the table writer must use the same function so that they are stored in the same form. The table writer also has to stop rejecting version 0. Jet 3 index keys are not written, so indexed Jet 3 tables should refuse only inserts and changes that touch an indexed column.

The tests I want are round trips of Jet 3 rows covering a mix of fixed columns, variable columns, null columns and booleans. A row long enough that the jump table gets entries should be among them. Decoding must agree with rows Access itself wrote. Rows of exactly the maximum size, and ones a byte over, should be covered. A row with more than 255 columns must be refused. Accented Latin-1 text should round trip, and a character that is absent from the code page, such as a CJK character in a 1252 column, should give the French error. A text column should accept c.length characters and reject c.length plus 1. Jet 4 rows must decode and encode exactly as before.